When I switch the filter mode, filter type or waveform, the crossfade from the old engine to the new one clicks. Each block of the morph seems to restart the outgoing filter. I want that crossfade to be as smooth as a plain voicing change, which already morphs cleanly.

Right now refreshPreviousEngines calls copyStateFrom every block, which copies the current filter's state into previousFilter. It then applies the previous settings, and while the morph is still running (morphPosition + numSamples < morphLength) those settings are the last mode, filter type, waveform and OTA model. When only the OTA model (the voicing) changes, this is right: both engines share one state, and the crossfade just blends two responses over it. When the mode, type or waveform changes, the new filter's state belongs to different cutoffs and a different response. Forcing it into the old engine every block resets the outgoing engine each time, and that is the click.

So I keep the copy for a voicing-only change, or once the morph has finished, and skip it while a morph of mode, type or waveform is running. The old engine then continues on its own state. On the first block after the change, previousFilter should still hold the state from before the switch. Probably it does, since it was synced on the last non-morphing block, but I'll check that. A test should change the filter type mid-signal and check that the output stays continuous with no jumps at block boundaries during the morph. It should also confirm that a voicing-only change still follows the shared state.